The desktop class carries too much. Beside owning the window tree, queue, focus, painting and the loop, it still directly exposes per-window geometry, show state, text, font, enabling and icon setters. Callers reach most other concerns through dedicated parts such as Focusing() or Painting(), but these still go through the desktop itself. Per-window state should be reachable as its own part in the same way, so the desktop stays small. Behaviour must not change.

Today Desktop declares SetWindowRect, ShowWindow, SetWindowText, SetWindowFont, EnableWindow, SetTopLevelIcon and TopLevelIcon as its own members. Other concerns already live in separate classes that the desktop owns, such as FocusAndActivation, Painter and TopLevelShowStates, and callers reach them through accessors. I am moving this per-window group into its own class too. The desktop exposes it through States() and drops the old members rather than keeping forwarding wrappers. Wrappers would leave two ways to do the same thing and keep the desktop's API just as wide. The cost is that every caller has to change: the Win32 shims for ShowWindow, EnableWindow and SetWindowPos, the dialog creation and modal-dialog code, the menu tracker, the list view layout, and tests that show, hide or enable windows directly. In this focus test file that means the owner/dialog activation test and the hide/destroy focus test.

The calls keep their arguments and return types. ShowWindow and EnableWindow still return bool, and the shims still turn that into TRUE or FALSE. I expect no behaviour change. The existing focus tests are the check. A disabled owner must still pass activation to its modal dialog. Hiding the owner must move activation to the other window. Hiding a group that holds the focus must clear the focus. I still need to look at whether the new class reaches focus and show-state updates the same way the desktop methods did.